In the zero-span window, stopping or starting the capture with the Run/Stop command should show the run state's text in the time pane at once. Today the text changes but the time pane is not repainted. Nothing asks the frame for an update. The spectrum blocks that keep arriving repaint only the spectrum pane. So the time pane keeps showing a stale or missing status until something else redraws it.

Right now every setter that may change the time pane only sets m_spectrumBlocksUnshown to 0. ExecuteCommand does this too, before the base command runs. Resetting the counter makes the next view update repaint both panes. That relies on an update coming at all. Run/Stop (action 16) asks the frame for no update of its own, and ShowRunState changes the status text inside it. A block that arrives later still increments the counter and repaints only the spectrum, so the new text never reaches the screen. Also, the reset happens before the command changes the text. I'll add a TimePaneChanged helper that repaints the time pane now and also zeroes the counter. Every place that currently only resets the counter will call it instead. In ExecuteCommand I'll call it after the command has run, and I'll move the time-graph cases (251–258) into a TimeCommand method so that each path ends with that one call. Repainting immediately, rather than just zeroing the counter, covers both cases: a change with no update after it, and a change that is overtaken by blocks.

The test opens the window and waits until the spectrum has redrawn more than five times. It then issues command 16 twice, stop and then start, and checks whether the status text is empty each time. It then pumps events: while running, until the spectrum has redrawn more than 20 more times; while stopped, just once. Each time it expects the time graph's redraw count to have grown.